Hosts given as an IPv6 literal with a zone, such as "fe80::1%eth0" or "[fe80::1%25eth0]", are not handled consistently when the file provider builds its base URL. Today a bare literal only gets wrapped in brackets, and its zone is left as written rather than put into the form a URL host needs. A zoned link-local address should produce a usable URL, and a malformed one should be refused.

Right now baseURL copies info.host and, only when no "scheme://" is present, checks for more than one colon and no leading '[' before wrapping the text in brackets. The zone is never touched, so a raw "%eth0" ends up in the text handed to URLComponents::parse. That is probably not a valid URL host, and a bad zone gets no check of its own. The SMB, FTP and SFTP clients are all moving to the shared IPv6Zone helpers, so I want this file on the same path. It should call platform::withURLHost, which brackets the literal and writes the zone in URL form. When that returns nothing, baseURL returns nullopt.

The helper now runs on every host, including one that already has a scheme, while the default scheme is still only prepended when hasScheme says there is none. Hosts like "httpd-box" or "ftp.example.org" have to pass through unchanged. I still need to confirm that withURLHost leaves a host that already has a scheme alone, and one with a "host:port" suffix as well. Tests should cover a bare zoned literal, a bracketed "%25" literal, a bad zone rejected, plain hostnames and "::1".